The cue sheet and cue disc tests are spread across many small tests that each rebuild the same fixtures, and they repeat checks that prove the same rule twice. They take longer to read than they should and longer to run than they need. I want fewer, denser tests: one for parsing sheets (loose syntax, any encoding, and the line-numbered errors) and one for turning images and rips into disc tracks (including what gets refused). Every distinct behaviour now pinned down must stay covered, and failure messages must still show which encoding or line ending failed.

Right now the sheet parser is covered by three tests. The first reads a loosely written sheet, the second tries UTF-16 with a BOM, UTF-8 with a BOM and Windows-1252 under three kinds of line ending, and the third goes through a table of malformed sheets with the message each one should give. The disc side is also split three ways: a BIN image with pregaps and the sheet's own track numbering, WAV and FLAC rips that end at their exact sample counts, and refusal of folders, FIFOs and symlink loops. Each of those disc tests builds its own GeneratedMedia. The neighbouring test files are being cut down in the same way, so this is a tidy-up across the suite and not a fix for any one behaviour.

I plan to merge each group into a single test whose name lists everything it checks. Some tests read more clearly when each one stands alone, but here they share fixtures and a subject. Parsing and reporting errors are one function, and building disc tracks is one path. Merging them means one temporary media folder instead of three. I'm keeping the comment about FIFOs never being waited on and devices never being read, moved inside the test next to the setup it explains.

While merging I'll also remove checks that add nothing new. In the error table, "0a:00:00" only proves again that a malformed time gets the same "not a time" message that "00:60:00", "00:00:75" and "00:02" already cover. "INDEX 01 comes after INDEX 01" checks the same rising-numbers rule as "INDEX 00 comes after INDEX 01", which stays. Where two expectations read a file name and a title from the same parse, I'll compare them joined into one string, such as "å.binCafé €". A failure still prints both values along with the encoding or the hex of the line ending, so the context isn't lost. The folder, FIFO and link-loop setup for the .bin and .cue names becomes one loop over the two extensions instead of three loops with duplicated literals.

The risk in merging is that the scopes collide. Local names that used to live in separate functions now share one: text, ends, tracks and track in the sheet test, and wav, flac, iso, loop and track in the disc test. Each needs checking for redefinitions. It's the same for files in the shared media folder. The refusal section writes tones.bin and noise.wav and creates folder.*, fifo.* and loop.* entries next to whatever the image and rip sections already put there. I need to confirm that none of those names were used earlier in the test, and that the earlier "sub" directory doesn't change what the refusal checks see. The ASSERT_EQ on mkfifo and the ASSERT_TRUE on QFile::link now end the whole merged test, but they sit after the image and rip checks, so nothing earlier is skipped when they fail.

No production code changes. The refusal messages, including the ELOOP text built from strerror, keep the same wording. Because the test names change, anything that filters on the old names would need updating, and I should look for that.

After the merge, the tests should still pin down everything that was distinct before. That means the loosely written sheet and its pregap and index values, UTF-16 in both byte orders, UTF-8 behind a BOM, Windows-1252 titles under CR-LF, LF and CR, and every remaining line-numbered error. On the disc side it means the sheet's own track numbers with gaps for missing ones, exact sample-count ends for WAV and for FLAC resampled to the CD rate, and refusal that names both the sheet and the unreadable file.